Switching desktops hides the outgoing windows through a helper that avoids blocking on hung owners. The step that first moves the foreground off those windows should judge hung owners the same way and reuse what is learned, so a hung app is asked only once and cannot stall the switch.

Right now `CWindowShower::Apply` makes the whole decision itself. It finds the owning thread. Our own thread, or a thread of 0 for a gone window, gets a plain `ShowWindow`. Otherwise, unless `KnownHung` already says so, it calls `Probe`, and on failure it calls `RememberHung` and falls back to `ShowWindowAsync`. Only `Apply` uses that judgement, so `MoveActivationOff` has nothing it can ask. Letting it probe on its own, or giving it its own shower, would lose the remembered hung threads, and a hung owner could be probed twice during one switch.

I will split the decision out into a public `Answers(HWND)` that keeps the same order, including the side effect of remembering a hung thread. `Apply` then just picks the sync or async call. In `SwitchTo`, the shower has to be built before `MoveActivationOff` and passed to it. Its declaration gains a `CWindowShower&` parameter, and its body still needs to use it. A test should check three things: a hung owner is probed once across activation and hiding, `Apply` behaves as before, and own-thread or gone windows answer true without a probe.